When a long source plays, the player item keeps its decoded sound in one growing buffer. Every chunk the loader delivers is copied onto its end, dropping what has played shifts everything left in it, and the source's first seconds are kept as a second full copy that gets copied back again on a rewind. On long files this repeated copying and shifting is wasted work. I want delivered chunks kept as they arrive and shared rather than copied, without changing what reaches the output. Every frame must still play exactly once and in its place, through drops, rewinds and rates other than 1.

Today AVPlayerItem holds interleaved samples in m_frames, starting at source frame m_heldFrom, and keeps m_head as a separate vector of the first kKeptBehind seconds. loaderLoaded inserts each incoming vector onto m_frames and also copies a prefix into m_head while the head is still being filled contiguously. dropPlayed erases from the front of m_frames, which moves every remaining sample each time. restartLoading copies the whole of m_head into m_frames when the target lies inside it. render takes one contiguous span out of m_frames. The cost is all in those copies and shifts, and it grows with how much is held.

My plan is to make each delivered chunk immutable and shared, wrapped once in a shared pointer when it arrives, and to hold sound as a run of pieces, each a range within some chunk. I will put that in a small class in its own header. It will know its from() and end() frames, its frame count, whether it is empty, how to append a range of a chunk, how to drop everything before a frame, and how to give back the pieces that cover a frame range. m_held and m_head then both become that class. Because the head refers to the same chunks as the held sound, a rewind into the head becomes a cheap copy of piece references. A deque of samples would have removed the front-erase cost but would still copy every sample in and keep the head duplicated, so I prefer sharing chunks. The loader's chunk type changes to match, in the decoder's take, the loader's events and deliver, and in loaderLoaded's signature.

The edge cases in loaderLoaded need care. I compute m_received from the frame count before moving the chunk into the shared pointer. The head only grows while start equals its current end and lies below frameAt(kKeptBehind), and then it takes the first min(m_received, headEnd) - start frames. After a restart far from the start, the held sound is empty but begins at the target frame. Anything received that ends at or before m_held.end() is skipped, and otherwise I append from offset end - start with m_received - end frames. restartLoading then reduces to taking the head when the frame is below m_head.end(), and otherwise an empty held sound starting at the frame. dropPlayed keeps its threshold and now drops before at - kept.

Rendering has to change too. The held lambda in render now clamps to absolute frames and asks for the pieces between first and last. At rate 1, I mix each piece in turn. I must not convert each piece's start back into seconds, because rounding per piece could open a gap or an overlap of a frame where two pieces meet. So AudioOutputDevice::mix gains a framesLater argument, defaulting to 0, that is added after rounding the clock time. For other rates, the source index only increases, so I can walk the pieces forward alongside it, keeping a running start for the current piece, and copy kFrameSamples samples from the right place. The clamp to last - first - 1 keeps that walk inside the last piece.

The remaining uses are straightforward. heldEnd goes away in favour of m_held.end(). loadedSeconds, heldFromSeconds, loadedTimeRanges and the seek check in seekToTime read from() and end() and frames() from the held sound. The header comment on m_head should say that it shares chunks with m_held.

For a test, I want a long WAV whose frames carry their own index, left n mod 30000 and right its negative. Any frame that goes missing, repeats or lands in the wrong place at a chunk boundary will then show up in the output device's recording. I will play far enough that frames get dropped, checking heldFromSeconds is above zero, and compare the recording from frame 0. Then I seek back to one second, inside the kept head, and compare again from there. Last, I play at rate 2 and check for every other frame, allowing a frame of slack where each rendering starts.